A UGR or GR value that could not be computed shows differently depending on where it appears. Depending on the output, it can read as 0, as -1, or as a dash. The point value text, summary lines, HTML report and exported labels should all show it the way the plan does, so users never mistake "no value" for "no glare".

Today pointValueText has its own rule for this case. When the quantity code is 89 or 160-one (161) and CPointCalc::IsNotComputed holds, it returns the kDash string. The exported value labels and the HTML minimum/mean/maximum figures have no such rule and print the raw number, and the UGR/GR summary lines leave the line out. This matters more now because computeUgr will store kNotComputed when no luminaire is lit, instead of 0. I want one shared definition in ResultValues: isNotComputedValue decides whether a value counts as not computed for the area's quantity, and formatAreaValue produces its text. This function then defers to those two instead of repeating the quantity codes, so its output is the same string the plan and the exported labels produce.

Points that are out of range or switched off still return kDash, and ordinary values still go through kValueFormat. Other quantities probably never match the helper, but that is worth confirming. The test should set quantity 89, mark a point's kUgr as kNotComputed, and expect "\u2013".